The ZModem capture tests reach straight into the panel's internals. They write `s.panel->Site.ZModem` directly and dereference `s.panel->Emulator` as a bare member. The panel is moving away from public `Site` and `Emulator` fields toward accessor-based access, so these tests no longer fit it. They need to turn on ZModem for the session and reach the telnet connection through the panel's supported interface. The tests themselves should still check the same behaviour: the filed article, the download path being restored, and a cut-short transfer filing nothing.

Today the two ZModem capture tests set up a session, flip `s.panel->Site.ZModem = 1` in place, open the connection, and then pull `TelnetCnx` out of `s.panel->Emulator`. The first test also sends the user's own download keys with `s.panel->Emulator->SendStr`. Each of these assumes the panel exposes its site record and emulator as public, writable members. The panel is probably being changed to keep those behind accessors, which breaks that assumption.

For reads, `GetEmulator()` is the obvious replacement, and every `Emulator->` use here becomes `GetEmulator()->`. Writes to the site record are harder. Whether a mutable reference accessor exists still needs a look, and `SetSite` takes a whole record. I could copy `GetSite()`, change `ZModem`, and call `SetSite`, but that three-line dance would repeat across every capture test that tweaks one field. The other test files are moving to a shared helper, `testsite::EditSite(panel, lambda)`, which takes a callback on `TSiteRecord&`. I'll include `common/editsite.h` and use it here too. That keeps each edit to one readable line and puts the "how to mutate a site" policy in one place.

Ordering matters. The ZModem flag must still be set before `s.Open()`, as it is now, because the binding presumably depends on the site setting at connect time. The helper keeps that order. It probably also needs to accept both a pointer (`s.panel`) and a reference (`panel` in the login tests). How the helper is defined still needs checking.

Nothing in the assertions should move. The tests still pin that `DownloadPath` starts at `ProgramFolder() + "zdownload/"` and returns to it afterwards. They still check that a later user download lands as `zdownload/article.txt` and that an interrupted transfer files nothing. If they pass unchanged, that shows `EditSite` really reaches the live site record rather than a copy. Otherwise ZModem would stay off and the engine wait would time out.